A query today judges every candidate on its whole overlap with the database sequence. Related sequences that share only one well-conserved region fail the identity and match thresholds and drop out. Users want an optional local mode. In it, each hit is judged and reported on its best-scoring stretch, and the output marks which hits are local.

Right now TKVQuery::Start takes the sequence, the k-mer, LCS, match and identity thresholds and the matrix size, and nothing else. The TSearchSettings overload passes those fields straight through. So the search only knows the full-overlap figures that GetIdentity computes. To have a local mode, Start needs a flag. I'll add it as a trailing bool aLocal defaulting to false, so existing callers keep today's behaviour. The settings overload has to forward aSettings.Local, which probably means TSearchSettings needs that field. I'm not adding a second entry point, because the flag only changes how a candidate alignment is scored. Everything else in Start stays as it is: error handling, task draining and cancellation.

Behind the flag, the search context carries Local. The query aligner should drop its identity gate in local mode, because a poor chain can still contain a good stretch. The candidate filter keeps its thresholds. Hits then take their figures from the stretch instead. The header comment has to say that the thresholds apply to the best-scoring stretch. Tests should check that the default call gives unchanged results, and that a local search finds a hit whose full overlap falls below the identity threshold but whose local stretch passes it.